The parameter bundle passed to the open and save file dialogs has a name that reads like a static specification, not a per-call request. Rename it throughout the dialog helpers and their callers so the name states what it is. The dialogs should behave exactly as they do now.

Today the dialog helpers ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile take a FileDialogSpec. It carries the filter string, default extension, initial name, initial folder and title. RunFileDialog turns that into an OPENFILENAMEW. Callers build one fresh each time: MainWindow::ChooseBatchFiles picks the batch filter and extension from options_.textBatchDefault, and the result-saving code fills in filter, extension and default name from string resources. Since every use is a one-off request, I am renaming the struct to FileDialogRequest, the parameters and the batch-file local from spec to request, and the result-saving local from spec to chooser. A type alias would leave two names in use, so I am doing a clean rename.

Nothing about field names or behaviour changes, so the filter-pipe conversion, the flags and the filterIndex handling stay as they are. Each declaration, definition and caller has to be updated together. I still need to grep the whole project for other users of the old name. The existing tests, and the app_.chooseBatchFiles and seams_.chooseSavePath seams, should still pass with nothing changed beyond the build.